When an immediate AI read discards samples and times out partway, the leading and trailing discards it still owes carry over. They then eat samples of the next task's first read. They also apply after discarding is switched off, though a plain read should discard nothing. Owed discards should end with the read or task that owed them.

Today setDiscardingRead only flips _discarding. _leadingLeft and _trailingLeft keep whatever a timed-out discarding read left behind. commitTransfer resets _setIndex and _setRemaining but not those two counters. samplesLeft() sums all three, so a new task or a plain read starts by consuming stale discards. The fix is to clear both counters when discarding is turned off and again on commit. Clearing on each read or in beginSet would be wrong: beginSet sets up fresh discards, and a read that resumes mid-set still legitimately owes them. I add dropOwedDiscards() beside samplesLeft() so the header and commitTransfer share one reset.

Alongside this, option 3's drain loop moves to keep the newest set in one set's room. It needs the index of the following set without advancing. So I split nextSetIndex() out of beginSet.

Tests should pin two cases. First, a timed-out discarding read followed by a new task, where the first read still skips only its own discards. Second, the same after discarding is switched off, where the first sample comes through and the byte count is one sample.